There are two ways to say "in the user's language" today. The platform edits use their own bilingual type and language switch. The program code uses its UserText helpers, and those just ask the platform switch. Each part has to be wired to the other. I want one answer to the user's language that lives at platform level. The platform edits, serial-port errors and program texts should all use it, so that nothing can drift apart and no layer reaches upward.

Today this edit header pulls in platform/ui/UiLanguage.h for TBilingual and uses it for K_FieldName and K_OutsideFilterText. Elsewhere, core/UserText implements UserReadsThai by asking UiLanguage::Thai(). TDMConfig sets the answer through UiLanguage::SetThaiFunction, and TSerialPort keeps a private say() helper that wraps TBilingual. The result is two vocabularies for the same idea, and the core text helper depends on a UI header. I move UserText down to platform/text/UserText.h and let it own the language answer: SetUserLanguage stores a function, and UserReadsThai treats an unset function as Thai. TBilingual becomes TUserText there. I prefer this to keeping UiLanguage and re-exporting it, because one header and one setter mean only one place can be wired.

Here the two members just change type, which keeps the same refusal behaviour. I also update the date edit, the grid, the serial port (it drops say() for UserText), Dm_Config and both tests; Dm_Config and the serial test now call SetUserLanguage. The UserText test no longer checks UiLanguage::Thai(). It should still pin down that UserReadsThai and the texts follow DmConfig->ThaiLanguage both ways. The serial test should pin down that errors follow the set function and that clearing it falls back to Thai.